The counter window shows a member and a products grid, but nothing lets the cashier record a sale. "Valider Vente", "10 Points" and the grid's insert and delete buttons do nothing. Enter in the amount field does nothing. The grid has no keyboard flow for entering lines. What is wanted is for a cashier to type product lines (code, quantity, unit price) with a computed total, see the amount field follow the stored lines, adjust it, and send the sale to the platform for the member shown. A refused or unsent sale must keep every input, and an accepted sale must reset the counter.

Today the constructor wires search, the speed button and print-points, but `m_btnadd`, `m_add10pts`, `m_nbInsert` and `m_nbDelete` have no handlers. The products grid and `m_addpoint` accept keys with Qt's default behaviour. The `Produits()` table in `CounterState` can hold lines, but nothing computes a line total, nothing stores a line, and nothing feeds the amount field. The pure rules (amount checks, total, the wire text, reading the reply) belong in a separate `Sale` namespace so they can be tested without widgets. The window only orchestrates: it reads fields, asks `Sale`, shows `m_context.dialogs` messages and calls the client.

Keyboard handling is the awkward part. I want one event filter on the window rather than subclassing the view and the delegate. It watches the grid, its viewport and `m_addpoint`. Cell editors are created as children of the viewport, so on `ChildAdded` I install the filter on the child. That install is deferred with a zero-delay single shot on the child, which probably puts my filter ahead of the delegate's own and lets me see Enter before the delegate does. Once an editor has focus, Enter means: commit the data, close the editor, then run the grid's Enter logic. The Enter logic steps right through the columns up to `TotalColumn`. Leaving the price column recomputes the total. Enter on the total posts the line if it is inserted or still being entered, then appends a pending line at the code column. A "." typed in the price column becomes a comma key sent to the same target, because the amounts use a decimal comma. Typing a printable key into an empty table starts its first line.

The amount field accepts only digits, ",", "-" and "." (turned into ","). Control shortcuts and non-printable keys pass through untouched so editing and Tab still work. Enter there validates the sale.

Moving the current cell to another row stores the previous row. Leaving the price column updates its total. `storeline` drops a new line whose every column is empty, instead of posting it. If a post fails, it shows the table's message and returns false, so insert and validate stop there. The amount follows the table through the `posted` and `deleted` signals rather than per-cell edits, so only stored lines count. `producttotal` writes only when the value differs, which avoids churning the model. Delete asks "Supprimer l'enregistrement ?" first. It cancels a pending line or removes a stored one, and falls back to the last row when nothing is current.

`validatesale` refuses when the state is idle, since the current member id would still name the previous member. It stores the line being typed, checks the amount as Invalid, Incorrect (which resets the field to "0"), Confirm or Ok, and asks for confirmation on Confirm. Before that amount check it shortens the connect timeout, and it disables the button during the send and re-enables it afterwards. The request goes to the reply buffer and through `httpput`. Only an accepted reply calls `resetcounter` and then repeats the search. A failed send or a refusal leaves every input in place.

The header needs the new public slots, the `eventFilter` override and the private key helpers. The widget test should pin down these cases on a capture server: typing code, quantity and price with Enter yields the total, a new line, and the amount; "." becomes ","; the amount field rejects letters; "10 Points" adds ten and keeps an empty amount empty; and validation puts a body with the member id, the pharmacy and the stored lines. It should also check that an unsent or refused sale keeps the grid, and that delete after confirmation updates the amount.